When verstempo backs up the data files, a write made earlier through a data source other than Data7 (for example, a patient name changed through Data1 in pat.mdb) can be missing from the backup copy. The backup should contain every write the update has made so far, whichever data source made it.

Writes through a DataSource stay in an open transaction until something commits them. That happens at commitPendingWrites, at a step boundary, when a data source is released, or when refresh moves to another file. The existing test only checks a write through Data7. Verstempo probably gets that one into the copy because it releases Data7, and releasing commits. A write pending through Data1 on the same file is probably still uncommitted when the file is copied, so the copy holds the old row. Releasing every data source before copying would lose bindings that later steps still use. Committing all pending writes just before each copy is safer. A journal left by a crash also needs handling first: a read through SQLite rolls it back, and a live writer's lock should make the copy fail with an error.

In the existing test, I bind Data1 to kPat "patients", set NOM to "Dupond" and call update, then run verstempo. The test then asserts that the backup pat.mdb in MAJ20265122037 returns "Dupond".